The station screenshot demo no longer matches how quarn-station itself now loads its download image and reads its settings. Today it assembles its configuration by copying a file path, a download length and raw image bytes out of a station load record, and it reads settings through a bare QSettings file. It should take the same single download image and the same project settings wrapper that the station program uses, so the demo keeps building and shows what the real station shows.

Right now the demo calls resolveStationInit with a StationLoad, and demoConfig copies load.filePath, load.downloadLength and load.image into the StationConfig one by one. It also opens a QSettings IniFormat file in the temp directory, named "quarn-station-screenshot.conf", and hands it to slotsFrom. The station program is moving to a different shape. resolveStationInit now fills in a quarn::DownloadImage through the shared resolveImage path. StationConfig carries that image as a single value. slotsFrom and soundWanted take a quarn::Settings. Because of this the demo's old field copies and its QSettings argument no longer fit.

I am keeping the demo's flow the same and only changing the types. demoConfig will take a const quarn::DownloadImage& and set config.image. Station name, operator, maxRepeats of 5 and sound off stay as they are. The settings object becomes a const quarn::Settings built on the same temp path, so it is still an empty, throwaway store rather than the user's real one. That is the point of naming it "none". I need to include "core/settings.h". I should check whether the QSettings include is still needed anywhere else in the demo. The failure path is unchanged: it prints why and exits with 1. I should also check that the slots stay settled and the serials still render with the existing figures. A run of the screenshot demo is the real check that the window comes up as before.